Writing INI values can silently produce files that don't read back as written. A key whose name starts with ";" or "[" is written, but on reading it comes back as a comment or a section header. A last line ending in a lone carriage return loses that CR once a new line is added after it. Writing should refuse such key names, and should keep every existing value readable exactly as before.

Right now `checkName` rejects a blank name, a name with CR or LF, and a name with "=" (for keys) or "]" (for sections). A key like ";Servidor" or " [B" passes those checks. Its written line then starts, after trimming, with ";" or "[", which the reader takes as a comment or a section. I reject those only for keys, and only by the first trimmed character. That way a name like "Ser;vi[dor]" still works, and section names keep their current rule. The header comment describing what `withValue` throws needs the new case too.

The second problem is in `ensureEnded`. When the text's last line has no terminator and ends in "\r", appending the file's eol "\n" turns that CR into part of a CR LF. The reader then probably strips it, so "y=2\r" reads back as "2". I append "\r\n" in that case instead, so the original CR stays in the value. Tests should check that both kinds of key throw `IniError`, that "Ser;vi[dor]" is accepted, and that "[B]\ny=2\r" still yields "2\r" for y after a new section is added.